When frame 1 of a chained pair is marked not interactive, a run never ends. Frame 2 has its final write refused because D001 is already on file, so it backs out, and frame 1 cannot stop and wait for a key. The record goes through pass after pass. The earlier case already ends: there frame 2 shows no image, both frames back out, and frame 1 shows again and waits. A process whose passes can never wait for a key should end after the pass, the same way a process with no interactive frame does.

The existing damage test covers one way a chained pass can loop. Frame 2 has its image removed, its final write fails on D001, it backs out with the file's message, and frame 1 shows again and waits for input. The test checks that status is 0, that sys_errors is 0, and that the file is loaded and run rather than compiled again. In that case the wait on frame 1 is what ends the cycle. If frame 1 is not interactive, nothing in the pass can wait, so the engine probably hands the record back and forth, or starts the pass over, until the step limit of 20 is reached.

The fix belongs in the engine, in the code that decides what happens after a backed-out pass. I need to find where the engine concludes that a process has no interactive frame and ends it. A pass whose frames all skip waiting, here frame 1 because its interactive flag is 0, should end in the same way, before frame 2 reaches its own wait. I could instead stop only when the same record fails twice. I don't want that: it adds state to track, and it misses the real point, which is that no one can ever press a key in such a pass. I still need to check that a normal non-interactive frame followed by an interactive one keeps running as it does now. The pass should end only when the pass itself cannot wait.

The frame 2 scenario must not regress. Frame 1 is interactive there, so it still shows again and waits, and the D001 input followed by kEnd still gets it to a clean end.

For the test, I'll turn the existing case into a loop over two variants, each with its own SCOPED_TRACE. One variant clears first_img on the second CFRM record, as the test does today. The other sets interactive to 0 on the first CFRM record. Both variants share the same input and the same expectations: status 0, no sys_errors, and the file unchanged on disk. The test gets a new name, since it now covers passes that cannot wait for a key in general, and the comment needs rewriting to match.